The window tests pin down wiring internals: the exact order of slot signatures and individual signal-slot connections. Any refactor of the wiring breaks them even when the calculator still works. They should be replaced by checks on what a user sees. On every tab, leaving any editable input with a new number should produce a new answer. Each checked radio should mark its result field as the answer.

Today tst_window's slot_order walks the meta-object and compares every slot signature against a fixed list. The connections test disconnects each pointer-to-member link and expects that connection to have existed. Both tie the suite to how ohmara is wired rather than to what it does, so I am dropping them along with the QMetaMethod include and the Disconnect metatype. Their coverage still has to exist, and I want it to exist as behaviour. In tst_tabs I add every_input_recalculates, data-driven over the seven tabs with their field counts 3, 5, 5, 4, 3, 6 and 5. It shows the tab and collects the read-only fields' texts as the answers. For each field that is neither read-only nor disabled, it types "2" and requires the answers to differ from before, naming the field on failure.

One edge case: if a field already holds 2, or the answer happens not to move, the check would fail spuriously. The type helper presumably replaces the text and leaves the field, so this still needs a look against the start values. Radio reachability goes into the soak check. There a result field must be read-only and enabled exactly when its radio is checked. On tab 5, Radio50 covers the first three fields and Radio51 the rest.